Two behaviours of the gain-tuning search need changing, and both should be covered by tests. When a set rings with a large overshoot, the search raises the velocity gain to damp it. It should not risk that raise when simply lowering the position gain already settles the response. Also, when several candidate sets meet the target, the fastest one is offered first even if it is only a hair faster and sits much closer to the loop's limits. Settling times within one sample of each other should count as equal, and then the softer set should come first. A set that is at least a sample faster should still win.

The damper test covers a set { 400, 50, 100, 50 } that rings. A larger KVP with KPP and KVI unchanged halves the overshoot. Every other move comes back NotSettled, with a long settling time and a large peak. At 30 % overshoot the test expects the search to reach for more velocity gain. At 8 % it should not, because the ringing may come from the velocity loop's own limit. That leaves a gap. If a lower KPP at the same KVP settles the response cleanly, raising KVP is the riskier remedy, since it pushes the inner loop harder. The search should prefer the gentler fix.

For the search, this means a ringing set at least tries a position-gain reduction before the velocity raise, or alongside it. A clean result from that reduction should stop the velocity raise. I still need to check where this decision sits in TuneSearch, and whether the 8 % case already skips the raise by its own route so that path stays as it is. To test it, I add a loweringSettles column to the damper data. In the new row, a lower KPP with the same KVP returns Shortfall::None, and the row expects moreVelocityGain to be false even at 30 % overshoot. The two existing rows get false for the new column, so they keep their meaning.

The ranking in ranked() probably sorts clean trials by settling time alone. A marginally faster but stiffer set then beats a softer one that is just as good in practice. What I want is a tolerance of one sample. Any clean set whose settling time is within a sample of the fastest counts as tied, and the tie goes to the set furthest from the loop's limits. Beyond that band, the faster set still wins. I need to pick a softness measure that matches how the rest of the search defines distance from the limits, which I should look up rather than guess. I also have to make sure the tolerance comes from the search's sample period and is not a separate constant.

The ranked test builds a TuneSearch with a callback that returns a clean summary for each set. The stiff set is { 500, 50, 150, 50 } and the soft set is { 400, 50, 140, 50 }. Three rows pin down the boundary. With 10.0 against 10.15 the sets count as alike, and soft comes first. With 10.0 against 10.25 stiff is a sample faster and wins. When soft is simply faster it comes first. The first two offsets bracket where the tolerance must fall. The test also checks that both tryGains calls succeed and that ranked() returns exactly two trials.